Loading a metafile or SVG drawing through the helper process has two paths. One blocks the program behind a busy cursor. The other can only be cancelled by deleting a parent object, so callers keep request counters to ignore stale results. The helper's whole output is gathered with no cap, however much it writes. A drawing that ran out of time is reported the same way as one that is invalid. Drawings should load one way only, without blocking. The caller should cancel by dropping the request, oversized output should be refused early, and a timeout should be reported as a timeout.

Today there are two entry points. `Load` puts up a wait cursor, starts the helper and blocks in `waitForFinished` for up to `TimeLimit()`. If the wait runs out it kills the helper and returns null. `LoadLater` starts a `HelperProcess`, parents it to the caller's context and arms a `QTimer` that kills the helper at the limit. When the process finishes it calls `done(DrawingOf(*helper))`. `DrawingOf` reads `readAllStandardOutput()` only once the process has ended, so whatever the helper writes piles up in memory first. It also returns only a pointer, so the caller cannot tell a timeout from a bad file. On top of that, `done` runs straight from the `finished` signal, and cancelling means deleting the context.

I want a single asynchronous `Start` that returns an owned handle, a `std::unique_ptr<QObject>`, plus a callback that receives the drawing and an `Outcome`. The outcome is Drawn, Refused or TimedOut. The Picture layer needs the timed-out case for its "could not be decoded within N s" text. It also needs the current limit for that text, so `TimeLimit()` becomes a public getter over a renamed `ChosenTimeLimit()`. The other platform's implementation has to offer the same `TimeLimit`, `SetTimeLimit` and `Start`. Its `Start` can run its in-process `Load` from a zero timer on a plain `QObject` and report Drawn or Refused.

I considered keeping a `QProcess` subclass, but one object, `HelperJob`, that owns the process, the timer, the buffer and the result is simpler. Its destructor does the cancelling. If the helper still runs, it disconnects the helper's signals from the job, kills it and waits briefly. Because the handle is owned, the caller no longer needs a parent context or request counters. Dropping the handle is the cancellation.

Output is read on `readyReadStandardOutput` and never past `MaxOutputBytes + 1`. That cap is `HelperImage::BytesFor(SvgImageMaxSide)`, the size of the largest image output the helper can rightly write: a 12-byte header plus four bytes per pixel. Once the buffer goes over the cap, the helper is killed. It then finishes as crashed and is refused. In `finish` I stop the timer, drain any last output, and parse only on a normal exit with code 0 that did not time out. If the timer fired, the outcome is TimedOut, whatever the exit status says. The buffer is cleared after parsing, since an image can be large.

The callback goes out through `QTimer::singleShot(0, this, ...)`. Three things follow from that. It never runs before `Start` returns. The owner may destroy the job from inside the callback without pulling the object out from under a running slot. And a job destroyed first never calls back, because the single-shot is tied to `this`. `waitForStarted` still blocks briefly and throws if the helper cannot start, which the Picture layer probably turns into an error. The busy cursor goes away, along with the `QCursor` and `QGuiApplication` includes. Callers of `Load` and `LoadLater` need to move over. The group editor, for one, keeps the request and resets it on hide.

Tests should pin down the following:
- A helper that sleeps past a short limit gives TimedOut, with no drawing.
- A helper that writes more than the cap is killed and refused.
- A non-zero exit and malformed output are both refused.
- A good drawing arrives only after `Start` has returned.
- Destroying the job mid-run kills the helper and the callback never fires.
- Destroying the job from within the callback is harmless.